When a site stays down past its allowed downtime, the console only sends the alarm mail (and whatever pop-ups the notify worker sends). Teams that watch an HTTP endpoint never hear about the outage, and if the mail server refuses or stalls, nothing else reaches them. The alarm should also be posted to the configured webhook. The post should say when the outage started and which daemon raised it. A webhook failure should appear in the activity log separately from a mail failure, so each channel can be diagnosed and retried on its own.

Today `Notify` does everything in one body. It looks for the marker row that says the code has already been notified, then finds the oldest open alarm ordered by FailTime and reads its failtime. It looks up the site's allowed downtime and returns early while `DateDiff('n', outageStart, Now())` is still below it. Otherwise it logs "Notifying ...", runs `RunNotification(code)` and clears the status. `RunNotification` hands only the connection, the code and a wake callback to `TNotifyThread`, waits up to `NotifyGuard`, cancels the worker if the guard runs out, waits for it to end, and logs either the timeout, the mail error or "Complete.". The outage start is computed and then discarded, and the worker has no way to reach anything except mail and pop-ups.

A webhook post needs the same facts the due-check already finds, mainly when the outage began. So I am moving the due-check into its own `NotificationDue`, which returns whether a notification is due and passes the outage start back through a reference. The early returns become `false`, and the final comparison becomes `>= allowedDown`, which keeps the threshold exactly as it is now. `Notify` fills a `Notice` from it, so `Notice::Since` holds the outage start, and passes the notice to `RunNotification`. There the daemon identity, `DataModule()->VKTID`, is stamped onto a copy. I am not re-querying the alarms inside the worker, because the scan has just read them on the main thread's query and a second read could pick a different row. The worker gets the notice and the webhook target from `m_alert->Webhook()`, so the mail and the webhook run inside the same guarded wait and a cancel stops both. The form owns a `TAlertBridge` built in its constructor, and the header needs the new member and the changed signatures.

`RunNotification` now returns a bool so that a caller can tell whether anything got through. If the guard expires it logs the timeout as before and returns false without looking further. Otherwise it logs the mail result exactly as now. If `WebhookError()` is not empty it also logs "Webhook fail." as its own line. It returns `worker.Delivered()`, which I expect to mean that at least one channel succeeded; I still need to confirm this against the worker. `Notify` ignores the return value for now. Whether a partial success should write the notified marker is probably a decision for the worker or for later callers.

Edge cases: when the mail fails but the webhook succeeds, the log should hold the mail error and no webhook error. When both fail, both lines should appear. When no webhook is configured, `WebhookError()` should stay empty so the log is unchanged from today. A cancel past the guard must still stop the worker at once.

For tests, the fake SMTP server is gaining `SetRefusing`, which answers every recipient with a temporary 451 and stores nothing. With it I can pin down that a refused mail still leaves the webhook post carrying the outage start and daemon id. I can also check that the log shows the mail failure, and that `RunNotification` reports delivery according to the webhook result. A further test should show that a site still inside its allowed downtime produces neither mail nor post.